The folder-listing helper that collects the entries of an open folder, skipping "." and "..", and returns them sorted by name, exists twice. The creation code has its own private copy, and the held-folder code has another private copy. They are identical today, but any fix or behaviour change has to be made in both places, and the two could quietly drift apart. We want one shared listing routine that both places use, with the same behaviour as now: same filtering, same ordering, and an empty result when the folder cannot be read.

The creation file has an anonymous-namespace `Names(dirfd)`. It opens "." relative to the folder descriptor so that closing the DIR does not close the caller's fd. It reads every entry, drops "." and "..", and sorts the rest. It returns an empty list if the reopen or `fdopendir` fails, closing the duplicate in the latter case. `RemoveIn` and `ListIn` both iterate over it. The held-folder source has a word-for-word twin, `NamesIn`, hidden in its own anonymous namespace and used by `EmptyFolder`. The duplication is the whole problem.

The held-folder module is the more general home, since it already deals with open folder descriptors. So I will move `NamesIn` out of that file's anonymous namespace into `velno`, declare it in `core/held_place.h` with a short comment, and delete `Names` here. Then `RemoveIn` and `ListIn` call `NamesIn` and pick up the new include. Keeping the helper local to creation and exposing it from there would be backwards, because creation is the consumer. I keep the body unchanged so behaviour stays the same: sorted order still makes `ListIn`'s output deterministic, and failures still yield an empty list rather than an error. The call here is unqualified from `velno::create`, so it resolves to the enclosing `velno` namespace. No other `NamesIn` should exist that could clash, but that is worth a grep.

The includes `<algorithm>`, `<dirent.h>` and friends in this file may now be partly unneeded, though `std::sort` use elsewhere still needs a look before pruning. A test should pin down that listing a folder returns entries without "." and ".." in sorted order. It should also check that an unreadable descriptor gives an empty result, and that `ListIn` output is unchanged.